Callers build song-list and search addresses by hand. They join a first-page text, the encoded keyword, a page key, the page number and a suffix, and each caller does it slightly differently. The loader, the search command, startup, the benchmarks and the tests all repeat this, so the URL format is easy to get wrong in one place. Each of them should be able to ask for "the default list, page N" or "a search for this keyword, page N" and get the same address.

Today SongListLoader::furtherPageUrl joins ListPagePrefix, the page number and ListPageSuffix from UrlTexts, or SearchFirstPage, the keyword, RequestForms::kPageKey and kSearchSuffix. SearchCommand builds its own first search URL. StartUp and the two benchmarks build theirs too. The first page is special: page 1 has no page key, while pages 2 and up are built from pieces. The loader test even has a search URL hard-coded with a random rnd value. I want a ServiceUrls class with defaultList(page) and search(encoded, page), where page 1 is the default. Then benchmarks can loop from 1 to pages, and the loader can ask for m_currentPage directly. The loader test should call search() rather than keep its literal.

In the loader I also want to drop the FetchPhase field, which only copies "are we on page 1". Whether to read the header can come from m_currentPage == 1. I also want to drop m_running, so runningChanged comes from comparing isRunning() before and after each change. That needs a check that stop and restart still emit exactly once. The tests should fix the address that each page index gives, and check that a new run aborts the old one while the signals still behave.